Classifying a line as a GCC diagnostic header is slow on long logs. The check that reads the file name up to its first ":" or ASCII white space goes one byte at a time, and these paths usually run to dozens of bytes. That scan should get faster. For every line, its answer must still match the header regular expression it stands in for.

Right now is_gcc_diagnostic_header_line skips the leading blanks. It returns early on "-->" or an opening level. Otherwise it walks file_end byte by byte until it hits ASCII white space or ':'. Then it checks for a ':' followed by a level, and falls back to a level right after the place. That per-byte walk is the hot part. Under SSE2 I'll check sixteen bytes at a time while a whole block fits, take the lowest set bit of the movemask, and leave the existing scalar loop to finish the tail. Each block has to catch ' ', ':' and the control range '\t' to '\r'. Rather than five comparisons, I subtract '\t' and test unsigned value ≤ 4 with min_epu8 against 4 followed by an equality compare. Bytes below '\t' wrap around to large values, so they are not flagged.

The boundary bytes are the risk here: '\b' and '\x0e' just outside the range, and '!' just above the space. Block edges matter too. I want a test that inserts each stopping byte and each of those neighbours at every position, with file lengths on both sides of sixteen and thirty-two, and compares the function's result with the header pattern.